The race dialog speaks only English. Its caption, control labels, menu items, the system menu's Close item and the messages it shows (print refusals, printing failures, import failures, the note about pilots left out of an import) are fixed English strings. Users who want the window in another language have no way to get it. They should be able to pick the window's language from the menu and have that choice remembered for the next start. The window should switch at once, without a restart, and the menu should show which language is active.

Today the dialog header declares no translation functions. The command bodies build their messages from QStringLiteral. PrintCommands keeps kMatrixRefusal and kHeatCardsRefusal as file-level constants, and OutcomeOf assembles its warnings the same way. CDialog passes the template's caption and control text straight into the widgets, and RosterFile formats the left-out-lines message by hand. Nothing can be looked up in a translator, and nothing could redraw the texts if the language changed while the window is open.

I'll give CRaceDlg Q_DECLARE_TR_FUNCTIONS(CRaceDlg), so members and the free helpers in the command files can call CRaceDlg::tr with one shared context. Code outside the dialog, like RosterFile, uses QCoreApplication::translate with its own context. The left-out-lines message uses %n so plural forms can be translated. The file-level constants have to go: a QString built at static initialisation is fixed before any translator is installed, so tr() must run when the message is needed. Texts from the template can't be wrapped in tr at their source. CDialog will translate them through a context carried by the template. It also has to remember which widgets and menu actions came from which source string, so that RetranslateWindow can reapply them all and then call a virtual OnLanguageChange.

On the dialog side I'll add ChooseLanguage(WindowLanguage) and ApplySavedLanguage, and keep a WindowTranslator and a settings file path as members. ApplySavedLanguage runs before the window exists, and CDialog::RetranslateWindow returns early when there is no window. OnLanguageChange has to redo the texts CRaceDlg sets itself: the About item, the status text and the check mark on the chosen language, through CheckMenuItem. Controls whose template text is empty show data, so retranslation must leave them alone. SetSettingsFile and Translator() let tests use a settings file of their own and the translations from the build.

Tests should pin down several things. Choosing a language changes the caption, the menu texts and the Close item on the live window. The checked menu item follows the choice. The choice survives a new dialog reading the same settings file. The print refusal then comes back translated. Switching back to English restores the original strings.